In an installed setup, the Load Language file dialog opens in a Languages folder next to the executable (for example under /usr/bin). That folder does not exist, so users cannot see the shipped language files. The dialog should open where the language files actually live.

Today `Session::LoadLanguageCommand` sets the open dialog's folder to `paths_.programDir + kLanguagesFolderName`. That assumes the language files sit beside the program, which holds in the build tree and in a portable copy. An installed layout, with the binary in `<prefix>/bin`, keeps its data elsewhere, probably under `<prefix>/share/glyphora/Languages`. I will not add a second guess here. The same "where do the program's files live" question is being answered in one place for the renderer and for the settings location. So I call `FindLanguagesFolder(paths_.programDir)` from the new ProgramFiles header. It keeps the folder beside the program when that exists, and falls back to the share folder only when the beside folder is missing and the share folder exists.

Edge cases:
- If neither folder exists, the dialog still gets the beside path, as it does today.
The installed path is lexically normalised, unlike the beside path, and neither ends in a slash. The dialog probably accepts either form, but that needs a look.

The settings keep the full chosen path, so loading a language does not depend on the folder.

Tests should pin down three cases:
- With both folders present, the beside folder wins.
- With only the share folder under `../share/glyphora/Languages`, that folder is returned.
- With neither folder, the beside path comes back.

I should also check whether `kLanguagesFolderName` is still used elsewhere in this file.